The C++ sources in the benchmarks, tests and shell do not follow one layout. Some one-line functions keep their body on the same line as the signature. Some calls run past the column limit the rest of the code keeps to. Wrapped arguments and lambdas passed to calls are indented in different ways from file to file. This makes reviews noisy and lets unrelated whitespace changes creep into real work. I want these sources brought to the project's formatting style, with no change in behaviour, so they stay consistent from now on.

In this startup benchmark the code is correct but its layout is off. `now()` keeps its body on the signature line. The `for` loop over the `XDG_*_HOME:subdir` pairs in `scratchEnvironment` wraps its initializer list by aligning it under the opening brace. The `g_environ_setenv` call inside that loop, the `spawnProcess` call that starts the demo server, and the `runBare(...)` check whose `fprintf` sits on the same line as the `if` all run long. Other sources have the same habits: single-line `pause`, `pressKeys`, `childProcesses` and `pidOf`, `printf` calls broken short of the column limit, an overlong `spawnProcess` call, and `ShellTestServer::runUntil` lambdas wrapped by hand.

The fix is to apply the project's clang-format settings mechanically and not retouch lines by hand. Hand edits would drift again. The tool's output also settles the odd cases for me: it puts short functions on separate lines, breaks after `=` and before the loop's range list, and moves a lambda argument onto its own lines with the timeout after it. I take those choices as they come out and do not argue with them. One case needs a careful look. The `if (!runBare(...)) fprintf(...)` line gets split so the `fprintf` goes onto the next line, but there are still no braces. Its meaning stays the same, so I leave it as the formatter gives it.

Nothing here may change behaviour. String literals that break across lines must still join into the same text, with the same separating spaces. Argument order and the `TRUE` flags must stay as they are. The check is that everything still builds and the existing tests and benchmarks behave as before. I also want to run the formatter in check mode over these files afterwards and see it report nothing, so the tree stays clean.